The app can save live chats, and a library store can read and search them, but the two are not joined. Nothing in the app owns the library. Chats that finish downloading never land in it, a user cannot add a folder of chats they already have, and a search cannot run from the interface without blocking it. What is wanted is a library that the app holds for its whole life. It should take in every saved chat and accept whole folders with visible progress and a way to cancel. It should answer searches in the background, where a newer query replaces an older one. If the database file is unreadable, it should be rebuilt from the download folder and the damaged file kept aside.

The tests in this file work on the store directly today. They open a SqliteChatStore, add chats, and query it with helpers such as searchAll and count. Nothing covers how the app itself will use the library. That means a folder added from the interface, progress while it runs, a search that is overtaken by the next keystroke, and a removal that the results should follow. The app side is a ChatLibrary object owned by AppServices and exposed to QML through AppScope. I want tests that drive that object exactly as the app does.

ChatLibrary takes two callables. The first opens a store and returns its Opened value, which carries the store and whether a bad file was moved aside. The second returns the download folder. In AppServices the first callable wraps SqliteChatStore::open on libraryFile. I reuse the same shape in a small sqliteAt helper so the tests open the store the way the app does. A second helper, chatFolder, writes three chats with ids a1, a2 and a3 into a nested chats/2026 directory and returns the top folder. Adding that folder therefore has to walk subdirectories. That matches how a download folder really looks.

The work runs on the library's own thread, so every check that waits on that work has to use QTRY_VERIFY or QTRY_COMPARE rather than read state at once. In libraryThread I check these things. adding() is true right after addFolder. It goes false once the work ends. addTotal and addDone both reach 3. At least four addProgressChanged signals are emitted. chats()->total() reaches 3. Adding the same folder again must skip the chats that are already in, so addTotal comes back as 0.

The search half pins down replacement. I set the query to 東京 and confirm loading() is true. Then I switch to 明天 before the first query can land. The result I must see is the answer to the second query: three hits in three chats, the status text "3 messages in 3 chats", six rows (presumably chat headers mixed with hits), a time of 0:20 on the first hit, and the term wrapped in the bold font markup. Removing a2 then has to drop the hit count to 2 without a new query, because the results follow the library.

Two edge cases get their own tests. In the first, cancelAdd is called straight after addFolder. Once adding stops and refresh runs, the library must hold nothing. A short fixed wait is needed there, because the test asserts that nothing appears, and I cannot QTRY on an absence. In the second, the database file is garbage. The library must end up holding the three chats from the download folder with no problem() reported. Exactly one library.db.unreadable-* file must exist beside it, and that file must be byte-identical to the garbage. The point is that the user's data is never silently destroyed.

Outside this file, AppServices gains a libraryFile parameter, which defaults to SqliteChatStore::defaultFilePath(). It connects DownloadService::chatSaved to addSaved. The app test fixture passes a temporary library.db so it never touches the real one. DownloadService gathers messages only when something listens to chatSaved, so that the one pass that reads a chat also feeds the library. Here I only need the chat_library and library_search headers, plus QSignalSpy for counting progress signals.